The geometry factory sends its diagnostics through two channels that do not match. The null map, tileset and info checks print straight to stdout with printf, while the empty-tileset error goes through the old FileLog macro. The passability map builder also computes tile UVs for every cell only to print a stray "shucks" when a coordinate goes past 1. All of this output should go through the project's unified logging, the same way the scene manager, GUI and image loader now do. The meaningless debug print should go away so the console stays clean.

Today CheckInputs reports a null map, null tileset or null info with bare printf calls. It reports a tileset image with non-positive width or height through FILE_LOG(logERROR). The rest of the engine is moving from Log/FileLog.h to Log/Log.h, with Log::file(level) replacing FILE_LOG. So this file has to swap the include and convert that call, or it will stop building once the old header is gone. I'm keeping the message text and the logERROR level as they are. For the printf lines I'll use Log::plain() and end each line with std::endl. That keeps them as unadorned console lines, but they now go through the one logging front end, not straight to stdout.

In GeneratePasabilityMap the lambda pulls in the DrawableTile and calls TileUVs for each visible cell. It never uses those UVs for the quad. They only feed a check that prints "shucks" with no newline when tileUV[BL] has x or y above 1. The quad's UVs come purely from isWholeCellOpen, which picks (0,1) for open cells and (1,0) for blocked ones. So I'm dropping the TileUVs call and the print together. I'm leaving the tile parameter unnamed to keep the callback signature ForEachVisibleCell expects without an unused-variable warning. Fixing the check instead would mean deciding what an out-of-range tile UV means for a passability overlay, and for that overlay it means nothing.

A test should pin down three things. Each failing input still returns an empty Geometry. The passability geometry is unchanged, with every quad's UVs set to the open or blocked code. No stray text reaches stdout for a normal map.